The file player quantises every block of the loader's feed to 16-bit integers before mixing, recording and metering. This throws away precision the decoder had. Playback, recordings and level meters should carry the track's samples through in float, the way the loader decoded them.

At present PlayBlock pulls the feed into an int16 FBlock. It records that block with RecordInt16 and adds each sample divided by 32767.0 into mixL/mixR. It computes levels with ComputeLevelsInt16. So the player quantises the audio and then rescales it with a divisor the test helper does not share, since the helper scales by 32768. Once FBlock becomes a float array, the samples already sit in range. I copy them de-interleaved into the object's own BufferL/BufferR doubles. Then the existing RecordBlock and ComputeLevels paths take them just as they would from any other source. The mix adds the buffers with no scaling at all. This lets me drop RecordInt16 instead of adding a float twin of it.

The feed side has to hand out floats too. That probably means TTrackFeed::Pull and the loader's conversion, which still need a look. Clamping is no longer the player's job. ConvertToFloat32 limits the device output to ±1 and turns NaN into 0. Tests should read recordings back as floats. They should check that a played tone arrives in the mix and the recording equal to data/32768 within float precision, and that gapless play-list joins still line up.